The menu commands still read their arguments by re-parsing each one's raw text into a general JSON object, while the shared argument helpers are moving to values read straight from the call's body. The menu code needs to follow them. The popup command's `at` argument also needs a clear rule. Today `x` and `y` only have to be numbers: a fraction, or a value far outside the 32-bit pixel range, goes through an unchecked conversion. Coordinates should be whole window pixels with any fraction cut off, and out-of-range values should be rejected with the existing "expected {"x": number, "y": number}" error.

Right now `item_list` calls `json_arg`, which takes the argument's raw text and parses it into a `Json`. It then walks the array and accepts unsigned numbers up to `UINT32_MAX` as resource ids. The popup branch does the same for `at`. It checks for an object with numeric `x` and `y`, then calls `get<std::int32_t>()` on each. That conversion has no range check, so a fractional or huge value becomes whatever the cast produces. `json_arg` is going away in favour of `value_arg`, which hands back a `js::Value` from the call's body, with null already folded into "absent". The menu file has to move with it or it will stop building.

For the item list, I use `js::elements` to get the array. Each element goes through the shared `rid_value`, so a resource id means the same thing here as in `optional_rid`. An absent or null list still yields an empty vector. A non-array value, or any element that is negative, fractional or above `UINT32_MAX`, gets the same "expected an array of resource ids" message as today.

I pull the `at` handling out of the command body into a small helper. It returns `Result<std::optional<Position>>`, so the popup branch reduces to one `rejected` check followed by passing `*position` to `popup_menu`. I could have inlined the scanner calls where the old `Json` checks were, but a helper keeps the branch readable. It also gives me one place to define the number rule. I read each of `x` and `y` with `js::find` and `js::number`, and accept a value only if it lies strictly between `INT32_MIN - 1.0` and `INT32_MAX + 1.0`. After that check, `static_cast` to `int32_t` is well defined and truncates toward zero. Writing the comparison as a negated conjunction means NaN, if `js::number` can ever yield it, fails as well, and so do infinities. A missing key, a non-number, or a non-object `at` all return the existing message. A null `at` means no position.

Tests should cover several cases for `at`. Fractional coordinates should truncate, including negative ones, so -1.5 becomes -1. Values just inside and just outside the 32-bit bounds should pass and fail respectively. A missing `y`, a string `x`, an array instead of an object, and an explicit null should each behave as described. For item lists, the tests need an id of exactly `UINT32_MAX`, one just above it, a negative id, a fractional id, and a non-array value. Other callers of `json_arg` elsewhere in the features still need a look, since that function no longer exists.